The manager cannot do anything with imports that failed. Users need to list failed imports for a directory and write an index of them. They also need to retry one, forget one, and export a report about one to a chosen destination. Without this, failures stay hidden and can't be recovered or cleaned up.

run_operation dispatches on the invocation name to handlers for candidates, listings, launcher fields and raw intake such as write-raw-glb-index and build-raw-glb. Nothing in the dispatch touches import failures, so no operation reaches them. I plan to put the failure logic in its own header, manager/failed_imports.hpp, beside raw_intake. Folding it into raw intake would mix concerns, and a separate unit keeps the dispatcher thin. The new names are failed-imports, write-failure-index, retry-failed-import, forget-failed-import and export-failed-import-report. Each takes *invocation.directory, and all but failed-imports take positional arguments too, in the same way the existing handlers do.

The argument order varies. write_failure_index takes the directory first and argument(0) second. The retry, forget and export handlers take the entry identifier first. Export also takes argument(1), which is probably the destination path. I need to keep these signatures consistent with the header. Whatever argument() does when an argument is missing still needs a look. Tests should pin each name to its handler and check the argument order, especially for export. Callers on the frontend will probably need matching changes too.